The HTML tokenizer has two separate scanning paths. One handles a text lent in writable memory and cuts it at line ends. The other handles chunks and stops only at a chunk's NUL. Three overridable hooks steer between them. As a result, a chunk from readChunk that contains a CR or LF passes those units through as ordinary text instead of ending a line there, and every change to the scanner has to be made twice. I want one tokenizing path in which CR, LF and CRLF end a line for every source. Handlers should see the same cut runs and tags whichever way the input arrives.

Today parse asks writableRest first. If it answers with a line, parse runs TChunkScan<true>::scanLine on it, which stops at CR, LF or NUL, writes a NUL over the terminator, and hands the next start back through continueAt. Otherwise it calls nextChunk, which by default fills a __kvstrW through readChunk. It then runs TChunkScan<false>::scan, whose stop set holds only the NUL. So the line-cutting behaviour belongs to one kind of source only. A readChunk source that delivers several lines in one chunk gets no line ends: CR and LF are simply units below 32, and skipBlanks treats them as blanks before a tag name or before "-->". The template parameter exists only because a chunk from nextChunk was const and could not be cut.

The cleanest fix is to make every line writable and drop the non-cutting mode. A chunk that readChunk fills lives in parse's own __kvstrW, so parse may write into it. Each chunk can then be scanned line by line with the same scanLine, looping until the returned position is the chunk's NUL. TStops loses its template parameter, and its stop set always contains NUL, CR and LF. The scanner becomes a plain TLineScan behind one tokenizeLine helper. For the in-place source, two hooks with a protocol between them (writableRest, then continueAt) collapse into a single hook. That hook returns a pointer to the source's own cursor, which parse advances itself. This is less code than keeping nextChunk for lending const text in place, and that case could only work with the non-cutting scanner I want to remove.

That decision affects the stream parser. setInput can no longer lend its const text in place, because the scanner writes NULs. It has to go through readChunk and copy each line, which also means the caller gets its text back unchanged. findLineEnd and the nextChunk override go away. setWritableInput supplies the cursor, and position must report writableInput when it is set, so that after a whole parse it still points at the text's final NUL.

Edge cases. An empty chunk must still be scanned once, because finishLine flushes pending text and reports a tag left open. chunk.data() is probably null for an empty __kvstrW, so I substitute a one-unit zero buffer, and a do-while ensures that single scan happens. A chunk ending in a terminator returns the chunk's NUL as the next start, so the loop stops without scanning a phantom empty line. A CR followed by LF is skipped as one terminator, as before. stopRequested is checked before each line on the in-place path but only before each chunk on the readChunk path, and the header comment should say so. The length cast in lengthBetween now relies on the whole text being shorter than INT32_MAX units, not just one chunk.

Other things need updating with this. The header's overview, the onText and onCommentText comments ("cut at line ends"), and the readChunk contract have to state that a CR or LF inside a chunk ends a line. The test recorder used to bound a pointer by the line writableRest began. It now has to bound by the whole lent text and reject any range that crosses a NUL already written at a cut.

Tests should pin down several behaviours. A readChunk chunk containing "a<b\nc>d" should report a tag cut at the line's NUL and text runs split at the newline. An empty chunk should still close an open tag. CRLF inside a chunk should produce no empty line. setInput should leave the caller's text untouched. setWritableInput should leave the text cut into lines, with position at the final NUL. Finally, setting stopRequested from a handler should end parsing at the next line of a lent text.